The PNG writer can only produce a file on disk. The data build now needs to produce the program's icon at several sizes and store them in its output folder, which works through streams. The encoder should also be able to write into any data stream. Writing to a file path should keep working as it does now, replacing an old file only once the new one is complete.

Today WritePngFile checks that the image's width and height are positive, within kMaxPngSide, and match the pixel count. It encodes into a memory buffer with png_image_write_to_memory and then hands those bytes to WriteFileAtomically, which writes them through a TDStream. Encoding and the file destination are tied together in one function. The icon stage in the data build probably stores its output through the output folder's stream-based writes, so it has no file path to give. I want the encoding usable on its own.

I'll split it. A WritePng function takes a TDStream, does the same checks and encoding, and returns the result of Stream.Write. WritePngFile becomes a thin wrapper that passes WritePng to WriteFileAtomically, so the atomic replacement stays as it is. The assertion message should name WritePng, since that is where the check now lives. The header needs a forward declaration of TDStream and comments that say where each function writes. Encoding failure still returns kStatusWriteFailed before anything reaches the stream. A test should read the stored icons back with ReadPngFile and check their size and alpha: a transparent corner and an opaque middle at every icon size.